The general dialog interface currently offers Retry/Cancel and Abort/Retry/Ignore button sets, plus matching Retry, Abort and Ignore answers. Only the maintenance backup and restore code uses them, for "not enough space" and "source file missing" prompts. Shared UI code should offer only the everyday choices: Ok, Cancel, Yes and No. The disk-related questions should belong to maintenance, where tests can answer them directly. Backups must still carry each file's modification time, and the exit backup must still be stamped with today, so the next restore and the next exit can compare them.

Today `backupToFolder` and `backupToArchive` each run a loop that measures free space through `volumes.freeBytes`. When space is short they call `dialogs.ask` with `Buttons::RetryCancel`, Retry preselected and a warning icon. Anything other than Retry cancels. In the folder method, a cancel first finishes the progress display with `dialogs.progress(kManagementFiles, kManagementFiles, {})` and then returns `Outcome::Cancelled`. In the archive method, a cancel returns `Outcome::Cancelled` straight away. `restoreManagement` uses the Abort/Retry/Ignore set in the same way. These are the only reasons the generic `Buttons` and `Answer` enums, and the Qt translation of them, carry three extra buttons.

I am moving those questions behind a small maintenance-owned interface. It has `retryOrCancel` and `abortRetryIgnore`, returning a `DiskAnswer`. Both backup functions take it as a new `DiskQuestions&` parameter next to `Dialogs&`. I could keep using `Dialogs::ask` and just leave the enums alone. But then every `Dialogs` implementation and fake keeps handling answers that only maintenance ever asks for. A narrow interface also lets a test script the answer without faking a whole dialog box. The control flow stays exactly the same. Only a non-Retry answer cancels, the folder method still completes progress before returning, and after a Retry the archive loop still re-measures and reports `kCannotMeasure` if measuring fails. The Qt implementation of the new interface probably needs to keep Retry as the default button and use the warning icon, so operators see no difference. That still needs checking where it is written.

The time stamps move in the same pass. `copyVerified` and `exitBackup` currently set the modified time through `files.setModified` / `ctx.files.setModified`. I am switching both to the free `setModifiedTime` from `platform/file_times.h`, and the archive extraction code with them. Whether `FileSystem::setModified` can then be dropped from the interface still needs a look at its other callers. The meaning is unchanged. `copyVerified` still fails if the stamp cannot be set, and still reads the copy back to compare it. `exitBackup` still ignores a failure to stamp the archive with `ctx.clock.now()`.

Other places must follow. The header declarations of both backup functions gain the parameter, and whatever code invokes the backup and restore menu entries must build and pass a disk-question object. The restore side switches to `DiskAnswer` in the same way. The Qt dialog code loses its Retry, Abort and Ignore cases once the enums shrink, and anything else still naming those values will fail to compile, which is how I will find any stragglers.

Tests should cover the following:
- With a fake that answers Cancel while free space is short, `backupToFolder` returns `Cancelled` and has completed progress.
- `backupToArchive` returns `Cancelled` on the same answer.
- A fake answering Retry while the reported free space grows lets the loop break and go on.
- A folder copy from `copyVerified` carries the source's modification time.
- After an exit backup, the archive's stamp equals the clock's current time.